The CLI cannot produce remittance ("remesa") listings, so the remittance reports available in the GUI menu have no command-line equivalent. Users want them from the command line, written as PDF or as an Excel or Calc spreadsheet at a path they choose. That makes them scriptable like the other listings.

The shared CLI helpers header offers only workspace retry and the "sumas-saldos" totals line. The remittance listings need two output paths. One is a PDF drawn through the print-object interface, TPRINTBASE. The other is a spreadsheet built with SpreadsheetExport and written as .xlsx or .ods. The PDF print object writes "<title>.pdf" into its output folder instead of to a chosen path. So I render into a QTemporaryDir, build the expected name with SafeFileName(title), remove any existing file at the target and copy the PDF there. I return false if the temp dir is invalid, if lprerror is set after selprinter, or if the copy fails.

I take drawing and filling as std::function callbacks, so each listing supplies only its content. The other listing commands and the new remittance command can then share the setup: A4 in mm with the row height passed in, columns auto-fitted, and the sheet named "Listado" for Excel. Tests should check that an existing file at the target path is replaced, and that an unusable print setup returns false.